The command-line run path words its date-range refusals itself instead of sharing the text the window shows, so the two can drift apart. The checking path and the calculating path each rebuild the message from a shared cause string with their own prefixes. After that, every lattice build is still wrapped in a success test that throws a generic "Parametrit virheellisiä" error, although the date check has already run. The help text also does its own Latin-1-to-UTF-8 conversion of the decimal separator. Refusal wording should come from one place, and the code should not handle failures that can no longer happen.

At present `Run` calls `DateRangeRefusal(grid.ValuationTime, grid.Warrant.Expiry)`, gets back a cause string, and puts one of two prefixes in front of it. For `--check` the prefix is "Parametrit virheellisiä. " and otherwise it is "Parametrit virheellisiä, Laskenta peruttu: ". After that, each build is tested: `BuildLattice` on the check path, and `BuildWithoutRows`/`BuildLattice` before solving. `ValueWithNextDay`/`BuildLattice` before valuing is tested too. Each of these throws a bare `UsageError` if it returns false. The comment in the solve branch says a date range the build would reject is reported the way the build reports it. In other words, those checks only catch the same date condition again, with weaker wording.

The cause is that the refusal wording lives in this file and not next to the date logic. That is why the prefixes are repeated here, and probably in the window code as well. I want one function that builds the whole refusal text from the grid. It should take which command was refused, check or calculate, and which form is wanted. Here that is a single line, and the window can ask for its box layout. I'm calling it `DateRangeRefusalText`, with `RefusedCommand` and `RefusalForm`, and an empty string means no refusal. That lets this caller throw when the string is non-empty and otherwise carry on.

After the refusal is handled up front, the builds have nothing else to refuse; they either succeed or throw. So I'm dropping the boolean tests and calling them directly. On the check path that means `BuildLattice` followed by the time-step verdict. On the solve path it means picking `BuildWithoutRows` or `BuildLattice` depending on `row`. The valuation step splits into `ValueWithNextDay` for a batch row, and `BuildLattice` followed by `RollBack` otherwise, which keeps the earlier pairing. This only holds if the build functions really change their contract, by returning void or by having nothing left that reports failure. Those functions, and the window caller of the old `DateRangeRefusal`, live elsewhere and need to be updated and checked. Other callers that still test the return value need a look too.

The help text's hand-written two-byte encoding of a separator byte of 0x80 or higher duplicates a general `Latin1ToUtf8` helper. Passing the one-character string through that helper is equivalent. It needs the `Dates.h` include, where I expect the new refusal API to sit, and I still have to confirm where `Latin1ToUtf8` is declared.

Tests should cover several things. A valuation date on the wrong side of expiry must give exactly the one-line text for `--check` and for a calculation, with the same prefixes as before. A valid range must go through check, solve (with and without a batch row) and plain valuation without the generic error. The help text should still show a non-ASCII separator correctly as UTF-8.